The period closing check, its question and its write are tied to message dialogs, so they cannot be run or checked without them. The checks, the question and the write should work without a message interface. Tests must still drive the full "Rendben" confirm flow.

Right now PeriodClosing::confirm(MessageInterface&) does everything inside the class. It shows a warning and returns false when the report period is invalid, when the closing date is after today, or when a reopening reason is missing. After that it goes on to the question and the write. The user comes from setUser. I am splitting the domain side into a PeriodClosingRequest plus free functions: PeriodClosingRefusal returns the refusal text, PeriodClosingQuestion gives the question, and WritePeriodClosing returns an ActionAnswer. Only the callers then touch messages, the same way the voucher import window now does its own warn/ask/info around ImportVouchers. Once confirm is gone, the tests lose the flow they used, so I am adding a ConfirmPeriodClosing helper in kasszel::test. It rebuilds that flow from the new pieces, and the user is passed in directly.

The order matters. A non-empty refusal is shown as a warning before any question, and nothing is written. Answering no to askYes returns false without writing. A refused write shows answer.message as a warning. Only a successful write shows answer.message through showInfo. A request with a null today falls back to the current date. Tests should pin down that each refusal skips both the question and the write, and that declining leaves the seals untouched. The closing window itself probably needs the same sequence, and that still needs a look.